The dense BMU search used in training only reports each vector's BMU as a column and row. The map's public BMU and distance queries need more: the BMU's node index, its squared distance, the runner-up node and its distance, and a full table of squared distances from every vector to every node. These should come from the same fast, instruction-set-specific kernels, so they agree with training and are not slowed by a separate path. Ties must go to the lower index, as in the reference scan. A one-node map has no runner-up and reports -1 and +inf.

Today `bmus_of_vectors` computes distance tiles for R vectors over blocks of `Vec::bmu_blocks` node blocks, then a tail of single blocks. It feeds each block's lane sums to `scan_block`, which keeps a `Best` of distance and node, and finally writes column and row into `job.bmus`. `scan_block` seeds from node 0. It skips a whole block when no lane is strictly less than the current best, and otherwise walks the lanes with a strict `<`. So a NaN best is never replaced and a NaN distance never wins. Nothing else is recorded, so the kernel cannot serve node indices, distances, runner-ups or whole distance tables.

For the runner-up I want the pair that one sequential scan keeping two places would find. When a node beats the best, the old best moves down to second. When it does not, it replaces the second if strictly nearer. The first node after the BMU takes second place whatever its distance, the same way node 0 takes first, so I mark an empty second with a sentinel `no_node` and +inf. I make this a `template <bool Second>` on `scan_block` so the plain BMU path used in training keeps its current cost. The early block skip must compare against `second_distance` when tracking two places, because a lane can beat the runner-up without beating the best. It must also not skip while the second place is still empty, since that lane has to be taken. A NaN runner-up then does not behave as a NaN best does: the skip compare yields nothing, so every later block is skipped even when one of its lanes would beat the best.

For the distance table I could write a separate kernel. But the table has to match the distances the BMU search reports, and the cheapest way to get that is to reuse the exact same tiles. So I pull the block loop out into `tiles_of_vectors`, which hands each tile's sums to a visitor in increasing block order. `bmus_of_vectors` and a new `distances_of_vectors` both build on it. The table writer stores node_count values per vector, row-major from `out`, and stops at `node_count`, so the NaN padding lanes of the last block never land in the output.

The outputs become optional. A `write_best` helper writes `bmus`, `nodes`, `distances` and `seconds`/`second_distances` only where they are set. A missing runner-up is reported as -1 with +inf, which covers a one-node map. The helper assumes `second_distances` is set whenever `seconds` is. `find_bmus_dense` chooses the two-place instantiation only when `seconds` is non-null.

Around this kernel, `DenseBmuJob` gains the new pointer fields with null defaults, so existing brace initialisers keep working. The variant function table needs a `distances_dense` entry, and every instruction-set variant must provide it. `find_bmus_dense_fast` has to take a prepared job of outputs, a thread count and an optional table pointer, and its existing caller in the epoch needs updating. The map entry points probably build on that, including a densified path for CSR input. Each thread still owns a contiguous share of vectors, and the distance rows are disjoint per vector, so results should not depend on the thread count.

Tests should check several things. Runner-up ties go to the lower index. The runner-up is right when the BMU is node 0, when it is the last node, and when both sit in the same lane block or in different tiles. A block that improves only the runner-up is not skipped. A one-node map reports -1 and +inf. The table equals the per-vector BMU distance at the BMU node for every variant, and results are the same at one thread and at many.